Archives made by zip on Linux or by macOS's archiver store names such as "café.txt" as raw UTF-8 without the UTF-8 flag, and the lookup cannot find them. It should match such names against the path's UTF-8 form as well. This also has to work in the directory index.

At present NameComparedBy gives a single utf8 bool. A name without flag bit 11 and without a Unicode path field is compared only with the path as passed (ANSI) and with its OEM form. So unflagged UTF-8 bytes like "caf\xC3\xA9.txt" never match. I mean to split that bool into codePageForms and utf8Form. An unflagged name that is well-formed multi-byte UTF-8 also gets compared with the UTF-8 form. I will not try UTF-8 for every unflagged name: pure ASCII gains nothing, and bytes that are not valid UTF-8 must not match. A current Unicode path field still takes precedence over the raw name, while a stale one does not.

The directory index mirrors this per entry, so it has to agree with the linear search. I will add a row with unflagged UTF-8 before and after the ANSI name "caf\xE9.txt", and with an upper-case UTF-8 variant. The row pins down letter case, which entry is found, and the order between the unflagged entries and the ANSI one.